Thumbnail decoding runs on a private thread pool inside the thumbnail loader, and that pool has its own shut-down hook. The quit path tears down the other background work separately. Thumbnails should share the application's common background-queue arrangement, and one shut-down step should cover them too. The outcome that matters is that no decoder is still running when the image plugins are unloaded at exit.

Today the thumbnail loader keeps a static QThreadPool limited to three threads. It registers finishGenerators with qAddPostRoutine, and that routine clears waiting requests and waits for the running ones. Listings and long jobs live in Queues, and copies are cancelled from an aboutToQuit handler. So the shut-down is split across two places with different timing: the post routine runs late, and the copy cancellation runs on its own. I want all pools in one place, so one routine can drop waiting listings and thumbnails, cancel long jobs, and then wait for every pool in a known order.

The plan is to give Queues a thumbnails() pool with the same three-thread limit and the same reasoning about not starving listings and walks. Every pool would be built through a helper that registers a single shutDown post routine the first time any pool is made. This file then only swaps generators() for Queues::thumbnails() and drops its own pool, constant, hook and QThreadPool include. The skip-if-gone check through QPointer stays as it is.

A test should check that shutDown leaves nothing running. It should confirm that tasks already running in the listing and thumbnail pools finish, that tasks still waiting are dropped, and that long jobs are cancelled and joined.